Today, running `stamp in`/`stamp out` or `recalc` from the command line while the desktop window is open on the same data folder and user works against the files on disk, behind the window's back. A stamp refuses to touch a month that the window holds unsaved, and the window keeps showing stale data that it may later save over the command's work. These writing commands should go to the running window when one is open for that folder, user and month. The window should apply them as its own save would and print the same report the command line prints. When no window takes the command, the command line should still do it alone.

At present `RunCli` sends `stamp` to `RunStamp`, which opens a session through `InSession` and calls `RunStampCommand`. That calls `AutoTimeEntry` with a `RefusingTimeConfirm`, then prints the outcome: entered and saved, not overwritten, or no day in the sheet. `recalc` goes through `RunMonthCommand`, which shows the month, saves it with `session.SaveShownMonth()` and prints the heading, the saved path and the summary. All of this runs in a fresh session of its own. If the desktop window has the same month open, the window never learns about the write. If the window holds edits, it can later write its own copy over the command's result.

I plan to add a `CommandHandOver*` to `RunCli` and `RunStamp`, defaulting to null so other callers keep working. Before a session is opened, `stamp` and `recalc` are offered to the window. A helper builds the data folder as an absolute path, either `--data-dir` or the default, and passes it with the user and the words. If the window answers, its out and err are printed exactly as given and its status is returned. If it does not, the command runs here as before. For a stamp I add `--at` with the command's own moment, formatted from `now` by a new `StampTimeText` helper. That way a delay in the window's reply cannot shift the stamped time.

On the window's side, `RunHandedCommand` parses the same options. It checks that the session matches the command's folder and user, then runs a stamp or recalc against a `ShownMonthWindow`. The stamp goes through `AutoTimeEntryInShownMonth`, using the window's save callback. That function returns nothing when the entry's sheet month is not the one shown, and the window then declines. The recalc declines unless the words give exactly year and month and those match `loadedYear`/`loadedMonth`. A bad number parses as 0, which never matches a shown month, and the `month == 0` check guards the remaining case. If the sheet has no edits it is first read afresh with `ShowMonth`, so changes other programs saved appear. If it has edits, they are kept and saved with it. Whenever the window did run the command, it calls `ShowChanges`.

The window's save can refuse, for example when the user declines. That is why `AutoTimeEntry`'s entry step now takes a save function and can return `EnteredUnsaved`. The printing must cover that case. I am splitting out `PrintStampResult` and `PrintRecalcResult` so both paths report with the same words. For `EnteredUnsaved` the stamp reports the entry and then, on err, a note that it was not saved and is still unsaved in the window. It returns `kCliFileError` instead of the saved path. A recalc whose window save fails prints the same note and the same status.

I chose to make the window the performer, rather than making the command line retry or lock the files. The window is the one holding the edits, so only it can merge them and then save. Leaving the window out would be simpler, but the stale-display problem would remain.

Tests should check that a stamp into a month other than the one shown is declined and nothing is saved. With no edits, another program's saved data should be shown after the stamp. With edits, they should be kept. A declined save should give `EnteredUnsaved` without a confirm request. For the CLI, a null hand-over should behave as before, and a window's answer should be printed and returned as given.